Today the sweep of killed writes removes any folder a write record names as a temporary, along with everything inside it. It cannot tell a scratch folder the program made from a folder that merely sits at such a path, so a damaged or planted record could make it empty a folder the program never made. The sweep should remove only scratch folders that are plainly the program's own, and leave any other folder alone.

Right now a record holds one kind of entry, T, for both temporary files and scratch folders. SweepRecord does an lstat on each name, and if the thing is a regular file or a directory that no other run still holds, it unlinks it or calls RemoveFolder. That means anything found as a directory at a temp-shaped path gets removed recursively. I want the record to say what the write made. WriteRecord::Begin gets a flag for folders, and the record keeps a kind_ character so each entry is written as T for plain files or D for scratch folders. ParseRecord splits these into temps and folders. Plain-file entries then only ever unlink a regular file, and folder entries only ever remove a directory. I could instead keep one T kind and guess from the lstat result, but that is exactly the ambiguity that causes the problem.

Naming the entry D is not enough by itself, so I also check ownership. The folder must belong to geteuid(), and its permission bits must be exactly 0700, which becomes a shared kScratchMode constant. mkdir's mode is cut down by the umask, so ScratchFolder::Make has to fchmod the folder to kScratchMode after it locks it. Otherwise a restrictive umask would leave our own folder looking foreign to the sweep. NamesTempOf must look at folders as well as temps, or a sweep filtered by file would skip folder records. Tests should pin down four things: a D entry pointing at a folder with other permissions or another owner survives; a T entry that points at a directory survives; a D entry that points at a regular file survives; and a folder made under a tight umask is still swept.